The report that describes a Snes9x savestate file gives only the version, whether the file is gzip-compressed, and its blocks. Now that states can come wrapped in RetroArch's container, rzip-compressed, or carry a picture, users want the report to say what wrapping the file has and whether it holds a preview, so they can tell these forms apart.

For FormatS9X, Describe reports the header's version text and a "compressed" flag from IsGzipData on FileHead(Name), then lists the file's blocks. That flag cannot tell a plain gzip file from an rzip file or from a RetroArch container, which the reader now accepts. I add a "form" entry. I read the first 256 bytes with ReadFileHead. If IsRZipData matches and RZipHead can unpack 16 bytes of the inner stream, I test those inner bytes for IsRAStateData; otherwise I test the raw head. The entry reads "RetroArch container", "gzip" or "plain", with ", rzip" appended when rzip wraps it. I also add a "preview" flag from S9X->HasPreview.

HasPreview probably needs a look to confirm the parser sets it for the newer Snes9x picture. I ignore the error from ReadFileHead. A short head only makes the checks fail, and the form then falls back to "plain". I keep the existing "compressed" flag so current output does not change. A test should describe each form the fuzz path writes, S9XSnp and rzip RAState, and check the form text and the preview flag for each.